Dialogs such as the "Seal the Document" / "Sign and seal the Document" prompt are created with no owner. The framework then places them wherever it likes, away from the main window the holder is looking at. This happens most of all when that window is minimised or hidden. Every dialog should open over the main window.

In sealAndSend, the juce::AlertWindow is built from a title, an empty message and an InfoIcon, and nothing else. Its associated component is left null, so JUCE centres it somewhere on the screen that has nothing to do with the program's window. The holder may not notice it, and a click aimed at where its buttons ought to be lands on the wrong place. The same pattern probably recurs in the other alert sites, such as askBeforeDropping and mayAnswerAgain, and in the file chooser.

Passing the window's content component directly is not enough, because JUCE ignores an associated component that is not showing. That covers the minimised window and the window hidden at quit. I therefore want one shared helper, programdialogs::mainWindow(), that gives every dialog the main window as its anchor, and I pass it as the fourth constructor argument here. The file chooser needs its own change, since its show() always centres on the screen.

A test should place the main window well away from the screen's centre, minimise it in one case and hide it in the other, open each dialog, and check that it appears over the window's last shown bounds.